Our simulated USB storage can only present a device's single unit, LUN 0. A multi-slot card reader, which exposes several logical units behind one USB device, cannot be modelled. Each unit should appear as its own storage device with the instance ID Windows gives it. The USB device should still be listed only once in the USBSTOR Enum list.

Today the storage header documents, and AddStorageUnit builds, every storage instance ID as the USB serial (or the parent ID prefix) followed by "&0". StorageSpec has no way to say which logical unit a unit is. Separately, each unit whose spec sets listedInUsbstorEnum appends the USB instance to the USBSTOR Enum list when it is added, and every unit removes it when it goes. With several units per device, that would list the device once per unit, and the first removal would drop the entry while other units remain. So I need a `lun` field in StorageSpec, defaulting to 0 so existing callers keep "&0". The instance suffix should come from it, clamped so a negative value still yields 0.

For the Enum list I prefer a per-USB-device unit count kept under the existing mutex. The entry is appended on the first unit and removed on the last, rather than scanning the list for duplicates. ResetStorage must clear the count. The header comment should describe the "&<lun>" suffix and the shared Enum entry. Tests should check that two LUNs on one reader produce "&0" and "&1" instances. They should also check that the Enum list holds the device once, keeps it after one unit leaves, and drops it when the last unit goes.